When the serial stream stops in the middle of a packet, or ends on noise, the leftover characters in the receive buffer keep counting as live data. The link then never goes stale and the last bearing stays on screen. Such a stall should blank the display like any lost link, and pulling the device should not leave half a packet behind.

Today Timer4_Timer reads the port into RxBuffer. It calls supervision_.idleTick() only on the path that returns early, and dataTick() every time it gets past that point. As far as I can tell, any non-empty buffer counts as data. A tail such as "B30682", an 'A' or 'D' line with no newline, or plain noise can sit there forever, and each tick refreshes the link. What should count is progress. So I'll note the buffer size before the read, and call dataTick only when the buffer grew or the head packet can already be handled. That means a 'B' packet with at least kBearingLength characters, or an 'A', 'C' or 'D' line that contains a newline. Otherwise I call idleTick.

I need that second condition because a backlog of complete packets drains without any new characters arriving, and it must not look idle. overflowCheck and handleHead still run as before. The partial packet stays in the buffer so its missing part can still complete it. Separately, a new portLost clears RxBuffer, and the onLost handlers call it before recovery_.lost(). Tests should pin down several cases. Each stalled tail should blank to Draw_Polar and DigitalDOA_Blank while the tail stays buffered and busy ticks keep counting. Forty queued bearings should give no idle ticks. The buffer should be empty right after loseDevice.